The tune report treats the translated page footer as a format string, so a translation containing "%s", "%n" or other percent signs can print garbage or crash the report. The footer should be printed as the translator wrote it, with only its page-number places filled in. Scene names should also come out as valid UTF-8, even when a name holds a broken surrogate.

Right now ComposeReport passes the translated "${report_page}" text straight into the PdfDocument page texts as pageNumber. The header comment there says "Page %d of %d", so the PDF side probably feeds it to a printf-style call with page and page count. That is fine for the English text. But a translation is just text. A German "Seite %s von %n" would be read as a format with the wrong conversions, which is undefined behaviour. I'll change pageNumber in PdfPageTexts to a callback that takes the page and the page count, and let the composer fill the numbers in with model::FillInValues, the same placeholder filling the other translated text presumably goes through. That keeps formatting out of the PDF layer entirely and is better than escaping percent signs. The PDF code that draws the footer needs a look to call the function instead of formatting. A test should give a translation of "Seite %s von %n %d %%" and check that each page's footer begins "Seite 1 von %n " and "Seite 2 von %n ", with "%n" left as written.

Separately, report::NameText repeats a UTF-16 decoder that also lives in the scene command. It pairs any high surrogate with the next unit without checking that the next unit is a low surrogate, and it passes lone low surrogates through, which produces invalid UTF-8. I'll drop it and its header declaration, and move its callers to a shared platform::Utf16ToUtf8. That function replaces unpaired surrogates with U+FFFD, and WideToUtf8 and LogW can reuse it. Once that is done, this file no longer needs the text_util include.